A large page that a download has put into its page file is copied back into memory in full whenever the page is scanned for links, both while fetching ahead and during the visit itself. A page of many megabytes therefore costs its whole size in memory again, even though it was sent to disk to avoid exactly that. The scan should read the page's bytes in place, without a copy. The memory it holds should stay close to the stretch being read. The bytes seen must be identical to what a copy would give, and the size limit must still apply.

Today `PageBody::read` is the only way to get at a page. For a body held in memory it returns `m_memory`. For a body on disk it calls `fstat` on the page file, throws a Failure with EFBIG if the file is larger than `maxBytes`, allocates a QByteArray of that length, seeks to the start and reads the whole file with `ReadFully`. The fetch-ahead scan and `ExtractLinks::CrawlPage` both call it, so every on-disk page is duplicated on the heap for as long as it is scanned. That duplication is the cause: the page file is there to keep large pages out of memory, and reading them back defeats it.

I want a second accessor, `view`, that returns the bytes without copying. For a page in memory that is the same `m_memory`. For a page on disk it is a read-only map of the file, made lazily on the first call and wrapped with `QByteArray::fromRawData` so the scanners keep taking a QByteArray. I keep `read` for callers that need an owned copy, and I move its fstat and size check into a small helper, `PageFileLength`, so both paths report the same failures. The map pointer and its size live in mutable members because `view` is const, like `read`. A zero-length file cannot be mapped, so that case returns an empty array. A second `view` with a smaller `maxBytes` has to throw EFBIG just as the first would have.

Mapping alone still lets the whole file become resident as the scan touches it. So I add `scannedTo(offset)`, which releases the pages of the map that lie before the scan, via a `ReleasePageFileMap` helper. That helper still needs writing next to the map and unmap helpers. I keep 64 KiB behind the scan, because a match is checked a few bytes back. I track `m_released` so each call releases only new ground. If a scan starts again from the front, the offset falls below `m_released`, so I reset it to zero; a later read brings the pages back from the file. This does nothing when there is no map.

Lifetime is the hard part. The map must outlive every QByteArray that points into it, and it must follow the body when the body moves. The move constructor and move assignment have to carry `m_map`, `m_mapSize` and `m_released` across and clear them in the source, so the source does not unmap. I fold the destructor and the start of move assignment into one `release()` that unmaps, closes the fd and resets the fields.

Callers need care too. In FetchAhead::scan the result outlives the scan, so a plain switch to `view` is enough. `LinkCollector` then takes the body and forwards `progress` to `scannedTo`. In `CrawlPage`, `PageBytes` is a member that outlives the download. A scope guard must clear it at the end of the visit, but only if it still points at the map, since a nested visit during a yield may have replaced it.

The test should fetch a page larger than `memoryPageBytes`, a few hundred KiB of patterned bytes, and check that it is on disk. It should then check that `view` matches the content, and that it still matches after `scannedTo` has been given the whole length. After a move, the moved body's `view` should give the same pointer and the old view should still read correctly. A smaller limit should throw Failure. The parameterised download test should also check that `view` equals `read` for every successful case.